The store's session bookkeeping makes its decisions inline, mixed in with the SQL writes. That covers which open sessions end, which names start or resume a session, how a late answer is treated, and how long an ended session may still be resumed. The late-answer path also re-derives the name list and the resume window separately. None of these rules can be checked without a database. I want the decision made once, from the server's latest time, its open names and the new answer, and testable on its own. The store should only carry it out, and recorded sessions should stay the same.

Today `writeSessions` does everything itself. It builds a `std::set` of bounded, non-empty names so a name listed twice yields one session. It computes `continuesFrom` from `sessionRule()`, a `sameTime` flag for two answers in one second, and a `continues` flag for whether the gap since `server.latest` is short enough. It then walks `server.open` to end sessions, and walks the names to start or resume them. When `time < server.latest` it hands off to `writeLateNames`. That function reloops over `sample.names`, bounds them again, skips those already open, and recomputes `continuesFrom` inside its inner loop. Two places encode the same rule slightly differently, and neither can be exercised without SQLite.

I want a pure planning step: `planSessions`. It takes the rule, the server's latest time (absent when `server.latest` is 0), the names of the open sessions, and the sample's time and names. It returns a `SessionPlan` with the names to end, the names to start, the late names, the resume bound and the end time. The store only translates that into statements. I considered extracting just the name set into a helper, but that leaves the same-second and gap logic tied to the store. The real goal is that the whole decision lives in one place, so that probably another consumer or a test can rely on it. The header declaration of `writeLateNames` changes to take the plan and the integer time, with a comment pointing at `SessionPlan::late`.

The late path is now chosen by `!plan.late.empty()` rather than `time < server.latest`. That changes one edge case. An old answer whose names are all already open, or that has no names at all, no longer goes to `writeLateNames`. It falls through to the normal path. There the plan must end and start nothing for it. `server.latest` must also not move backwards, so it becomes `std::max(server.latest, time)` instead of a plain assignment. The `countEdit()` call for `time <= server.latest` stays where it is, before planning.

In the normal path, the bound for pruning `server.ended` becomes `seconds(plan.resumeFrom)`. Each name in `plan.end` is found in `server.open` and written with `seconds(plan.endAt)` instead of `server.latest`. It is kept in `server.ended` when `endAt >= resumeFrom`, which replaces the old `continues` flag. The `find` is not checked against `end()`, so the plan must only list names that are open. It must also do the deduplication, skip empty names and bound names the way `bounded` did. I still need to confirm that the plan's string_views point at storage that outlives the writes. `plan.start` replaces the loop that skipped already-open names. The resume-from-ended logic after it stays unchanged. The `<set>` include goes away.

`writeLateNames` uses `plan.late` directly and computes `resumeFrom` once, outside the loop. It binds that and the passed `time` to `m_extendSession` and `m_extendRecent` exactly as before. After it runs, `m_sessions` is still erased so the server is read again when next needed.

Tests should pin the planner without a database. A duplicate name should give one start. A second answer in the same second should end nothing. A gap longer than the rule should end everything and keep nothing resumable. A name that returns within the window should be marked to resume. Late names that are already open should be excluded, and the first answer for a server should have no latest time. On the store side, I want checks that end times match the old `server.latest` behaviour, and that an old answer carrying only open names leaves `latest` unchanged.